In the thugs tab of the overlay, the table clips its last column. The "Network outputs" header and the per-style expectation bars get cut off when the window is not wide enough. Every column should show its full content, and a narrow window should scroll sideways instead of cutting anything.

Today DrawThugsTab opens a seven-column table with kTableFlags plus ImGuiTableFlags_ScrollY at a height of 420. Since there is no horizontal scrolling, ImGui squeezes the columns into the available width. The last column, which holds the "Network outputs" header and the row of bars, gets whatever is left over, so its header text and bars are truncated. Setting a column width by hand would break as soon as the labels or the number of bars change. I'd rather add ImGuiTableFlags_SizingFixedFit, so each column sizes to its widest cell or header, together with ImGuiTableFlags_ScrollX, so a table wider than the window scrolls instead of shrinking. Both extend the existing flag set, so the table keeps its current styling, and the flags go into a local variable with a short comment explaining why.

A test should render the thug table from the sample snapshot and check that the "Network outputs" header text is drawn in full, next to the checks the existing thug-table test already makes.